When the console freezes and cannot write its bug report, for example because a folder, a fifo or a link sits where ErrorOutput.txt should be, or because the disk is full, the freeze notifier should still come up. What the user needs most from a frozen console is a way to end it, and that should not depend on the report being saved. The notifier's window should say why the report could not be kept, offer nothing to mail, and leave whatever is in the report's place untouched.

The program-level test file for the notifier runs the kelvaris binary with the freeze token and a pid. It then polls FreezeNotifierShowing on the program folder, checking every 10 ms for up to two minutes while the child is running, to see whether the window has come up. This only covers the case where a report exists. The watchdog is to pass the reason as a third argument when it cannot keep the report. So the notifier has to accept that argument and show its window without a report file, and this level needs a test proving it does so when started as a real process.

I'm adding a test that removes the report and puts a directory in its place, then starts kelvaris with FreezeStartToken, "123" and "Is a directory". It expects the console to see the window through its lock and the process to keep running. It also expects the directory to still be there, because the notifier must not clear what stands in the report's place. The existing token test carries the same polling loop inline. Rather than copy it, I'm moving it into a fixture helper, SeenShowing, which returns true as soon as the notifier shows. It returns false if the child exits or the guard runs out. The helper keeps the two tests identical in how they wait, and the existing test reads shorter.

The wording the form shows, the disabled mail button, and Terminate still killing the console belong to the form-level tests, along with the watchdog test. That test builds each kind of unkeepable report and checks the third argument. These program tests only pin down that the process starts, stays up and is seen, and that the directory in the report's place is left as it was. The exact message and the argument handling in the notifier's startup still need checking against those other pieces.